The 3D view window has no working way to drape a georeferenced image over the terrain model. A user should be able to pick an image with its world file and see it textured onto the model. Without this, aerial photos and maps cannot be overlaid in 3D.

The view class already groups its features into sections, each with a wiring method and its slots: the view section ends with cbCorSpectrumNormalClick, and the platform section has ConectarPlato. Textures have no such section, so a texture button probably does nothing, or is not connected at all. I am adding a textures section with ConectarTexturas to connect the controls and a Button26Click slot for the button. I am also adding ImportarImagemTextura, which reads image i and its world file into imags[i] and into the view's texture i, and CalculaLocalDasTexturas, which works out the texture coordinates (ImTextura) for a TDelaunay model's vertices and then recomputes the lighting and the colours of a grey model.

Import has to fail cleanly. It returns false after showing its message and leaves imags[i] and the texture as they were, so a bad file or a missing world file cannot leave a half-loaded texture. The constructor, or wherever the other Conectar methods are called, still needs a look so that ConectarTexturas gets called there too, and the .cpp needs the definitions. A test should check that a failed import leaves the old state untouched, and that coordinates computed from a known world file land on the expected vertices.